The live host can't tune a guitar. Users running `corvex` want a `--tuner` mode that shows the note, the cents offset and the frequency of the input they play. It should follow whichever input "Input Selection" currently picks, and it must not disturb audio processing.

Today the live host's ProcessPeriod takes the left and right inputs, applies MIDI, and runs the plugin block. Nothing outside the audio thread can see the raw input. Pitch detection is too heavy and too irregular for the audio callback. So the audio thread should only copy samples, and the user-interface loop, which already ticks every 20 ms, should analyse them. The host will hold a non-owning pointer to a sample ring, set before Start and null by default. The ring is created only when the tuner is requested, so there is no cost otherwise. Each period, after MIDI has been applied, the host writes the selected input from CEffectSourceSelector::Selected, using the current kInputSelection value. That way the tuner hears what the effect hears, including a selection MIDI just changed.

The ring has to hold the analyser's window plus one maximum period, so a late drain loses nothing. The main loop drains it and prints a reading every 5 ticks. On a terminal it rewrites the line in place; otherwise it prints one line per reading. Tests should check that a null ring copies nothing and that the copied channel follows Input Selection. The fake editor also needs ShowTunerReading, logging the note name, or "-" when nothing is pitched.